The component tests for Pastille have grown past what their names say. One test that should be about a new component's position and handle hits also checks cursor shapes. Another, about grid-snapped moves and creations, also drags a side handle. A third, about copies, also checks that links are dropped when a partner disappears, which the document's tests already cover. These extra checks make failures harder to read and tie the tests to details they are not about. Each test should check the one behaviour its name promises, and its name should match.

Right now three tests in the ComposantTest fixture carry checks beyond their main subject. NewComponentSitsAtTheMarginOriginAndHitsItsHandlesWhenSelected ends by comparing Curseur(5) and Curseur(HIT_CORPS) against CURSEUR_DIAG_NO_SE and CURSEUR_DEPLACE. MouseMovesSnapToTheGridResizeAndCreate selects the component, drags handle 4 from {450, 300} to {530, 999}, and expects the rect {150, 200, 550, 400}. CopiesKeepSettingsButNotIdentityOrLinksAndLinksEndWithAPartner registers p as the partner's emitter, then calls SignaleDisparition both ways and expects Recepteurs and Emetteurs to be empty.

The cause is scope creep. Each tail sits in a test that already has its setup in place, and two of the test names are long to cover them. If cursor mapping or handle resizing breaks, a test about hit positions or creation snapping fails, and the name points the wrong way. I want each test to stop at the behaviour its name describes. That means dropping the cursor comparison, the side-handle drag, and the disappearance sequence, and renaming the other two tests to MouseMovesAndCreationsSnapToTheGrid and CopiesKeepSettingsButNotIdentityOrLinks.

I could instead split each tail into its own small test in this file. For links, though, the document's tests check that links end with a partner, so a copy here would repeat them. I will leave a short comment above the copy test so the next reader knows where that check lives. For cursors and the side-handle resize, I still need to confirm some other test covers them before removing these checks. If nothing does, a separate focused test is the better place for them, not a tail on an unrelated test. The grid test in another file gets similar trimming, down to a few spot checks, so the approach is the same across the suite.

Edge cases to keep in mind: the copy test must still prove that links are not copied. So it keeps the double EnregistreRecepteur call, the check that Recepteurs has size 1, and the check that the copy's Recepteurs.size() is 0. The other.EnregistreEmetteur(&p) call only existed to set up the teardown check, so it goes too. In the snapping test, the handle drag ran before the creation part but only changed p. Creation uses a separate Pastille named created, so removing the drag should not shift what the creation check sees. The hit-test test still checks the selected hit vector, so handle detection stays covered there.

What remains should pin down the hit results before and after selection, grid-snapped moves together with the pmNotXor rubber-band pairs, creation at the snapped point, and copies that keep bloc.couleur and Rect but reset name, identifier and receivers.